When code reads or writes a dataset column by a name that the open statement does not have, for example a misspelled "expnad5", the read quietly comes back empty and the write is quietly refused. These mistakes go unnoticed. Instead, each one should be reported with the column and the table: debug builds should stop, release builds should log it once, and tests should fail.

Right now `value(row, column)` resolves the name through `columnIndex`, which returns -1 for an unknown name. `value(int,int)` then treats -1 as out of range, so `text` probably comes back as an empty string. `setField` folds an unknown column into the same `false` it returns when the dataset is not editing. So a typo in a column name looks exactly like an empty value. I'll route by-name reads and writes through one checking lookup that calls a replaceable reporter. It names the table as `m_name/updateTable()` when the dataset has a name. The default reporter calls `qFatal` in debug builds and logs each table and column pair once in release builds. The test main installs a reporter that calls `ADD_FAILURE`, so a mistake fails the test instead of aborting the run.

There are two edge cases. First, a dataset that has read no statement has no columns, so it must not report anything. Second, `setField` has to check `isEditing` before the lookup, so a write while not editing is not reported as an unknown column. The test should pin down the message "unknown column expnad5 of cdsFw/baseinfo" for both a read and a write, using `EXPECT_NONFATAL_FAILURE`. It should also check that a fresh `Dataset` returns an empty text without failing.